A real programmer drops off USB when it receives a restart command after a download, but the simulator keeps such a channel alive. That makes it impossible to check how the program behaves when a programmer disappears right after a successful download. The simulator should be able to drop off on restart, and the option should be selectable per channel from the command line as well as from tests.

Today the command-line tool can make a channel hang up only after a fixed number of frames, through hangup=FRAMES, which sets ChannelFaults::hangupAfterFrames. A frame count cannot express "when the restart arrives" without knowing in advance how many frames the session takes. The fault structure is gaining a boolean hangupOnRestart. The simulator's frame handler is gaining logic that compares the model's restart count before and after a packet. When the count has changed, it sets hangupAfterFrames to the frames already sent plus the end-of-frame chunks still queued, but only if no explicit hangup count is set yet. The master therefore closes once the queued replies have gone out.

Here I only have to expose the switch. It gets a flag-style keyword, hanguponrestart, with no value, handled in ApplySwitch next to hangup, and a mention in Usage. It must not be given a value form, since it only sets true. The end-to-end tests set the field directly. They should pin that HungUp turns true, that the program logs the lost port before the final "Download Success!", and that the run still ends normally.